When a build has BLAS, batched exhaustive searches (search_many) still fall back to the single-query scan. Batched searches should use block matrix products when BLAS is present and give the same distances as a plain scan. The hint about missing BLAS should appear only in builds that lack it, and it should give working rebuild instructions.

Today finish_scores in the scan code turns a whole vector of raw dot products into metric distances in one pass. It inlines each metric's formula: (|x|² + |q|²) − 2·dot for Euclidean, negation for dot product, and 1 − dot/(|x||q|) for cosine with zero norms mapped to 1. The block-product path has to reproduce those exact floats for candidate rows, so it needs the per-row formula and the query norms on their own. Copying the formula would let the two paths drift apart. Instead I'll pull it into an inline finish_score in the header, taking a QueryNorm that holds the squared norm and the norm. I'll also add query_norm and exact_dot, which returns the same simsimd dot the scans start from. finish_scores then becomes a loop over finish_score. The operations keep the same order, (nn + q2) − twice, so results should not change bit for bit.

Edge cases: cosine with a zero query or zero row norm must still return 1. Queries with ties at the top, or with k out of range, fall back to scan so ties keep their old order. show_blas_hint_once leaves scan and stays only on the non-BLAS path, and the hint text is updated. Tests should check that batched and single-query results match exactly, including ties and cosine zero vectors.